Every file operation that can fail reports its outcome in its own small struct. There is one for a prepared image, one for a saved backup, one for settings, one for a contact file, and another for plain file results. Each has its own ok flag, its own error string and its own name for the payload, so callers must remember which field holds the value. I want one shared way for these operations to report "the value, or why not", with no change in the messages users see.

Right now `imageToSend` returns a `PreparedImage`. It carries `ok`, an `error` string that names the file, and the `image` itself. The write and verify commands in this file check `prepared.ok`, print `prepared.error` and exit with `kExitContent` on failure, and otherwise pass `prepared.image` to `session.write` and `verifyRadio`. Backups use `BackupResult` with `.path`, settings use `SettingsRead` with an optional, and contacts use `ContactRead` with `.lines`. Every one of these is the same idea spelled differently. `FileResult` is already the value-less form of it.

I am moving these onto a single `Result<T>` template with `ok`, `error` and `value`, plus `success` and `failure` helpers. `FileResult` becomes `Result<void>`. I keep the field names `ok` and `error` on the new type, so most call sites only swap `.image` or `.path` for `.value`. Keeping a separate struct per result and just renaming fields would still leave the duplication.

In this file the change is mechanical. Both `runWrite` and `runVerify` declare `const Result<ScannerImage>` and read `.value`. The lambda in `runVerify` captures by reference, so it still refers to the same `prepared` object. The error texts built in `imageToSend`, including the squelch message and the quoted file name prefix, have to stay word for word the same. The contact reader maps onto `Result<std::optional<ContactLines>>`, so a missing file still gives an empty value and no error. The backup tests need to show that saved paths come through `.value` unchanged and that the failure text still mentions the backup folder.